The key-table test and the pad-press test each set the same six menu selections so that a confirm leads somewhere visible. The copies can drift apart without anyone noticing. I want that setup written once, so both tests always start from identical selections.

Right now KeyInStateLeadsWhereTheKeyTableSays sets the selections inline for every row. It calls SetSelected(2) on MainMenuButtons and HighScoreButtons, and SetSelected(1) on HelpButtons. It sets OptionsMenu->Selected to 4 and clears FirstSelected on YesNoDialog and OkCancelDialog. Only this test has the comment explaining why. PressesActAsTheMenusKeys repeats the same six lines with no comment. If someone changes one table's expectations and its selections, the other test silently tests a different setup.

I will make this an explicit member of MenuHarness and move the comment with it, next to the existing reset that sets StateMainMenu and clears Done. I am not putting it in the constructor, because other tests probably depend on the default selections. The pad test calls it on PadHarness, so I need to check that PadHarness reaches it, probably by deriving from MenuHarness. Each call stays before GameState is assigned and before the key or press. Behaviour is unchanged, so both tables should pass exactly as before.